The rotating log file always takes its name from one fixed, built-in stem, "plovanti-varn". Other programs that share the logging library end up writing under that name too. Each caller should choose the stem of its log file and of its rotated files. A config with no name should be refused.

Right now RotatingLogFile builds its path from a compile-time stem, kLogFileStem. The same constant is used by current_log_file_name, by rotated_file_key when prune looks for old rotations, and by rotate when it picks a target name. So every user of the library gets the same file names. I will add a file_stem field to LogConfig and copy it into a stem_ member. That stem gets passed through to current_log_file_name, rotated_file_key and rotated_log_file_name. Pruning then only counts rotated files that belong to this stem. Keeping a global constant with an override would still leave a hidden default, so I'd rather require an explicit stem. For that reason open() rejects an empty stem with an error instead of falling back quietly.

That means every place that builds a LogConfig needs a stem. The facade tests, the rotation and file-sharing tests, the benchmarks, the log capture helper, the asset serving test and the stderr reset helper all need one. The existing ones keep "plovanti-varn", and the stderr helper uses "stderr". log_config_from_environment should take the stem and the name of the level variable instead of assuming them. Tests should check that file_stem carries through from the environment config, and that rotated_file_key only recognises names that start with the given stem. An empty-stem rejection test is probably worth adding too.